Headers under shell/ and agent/ sit in one flat folder each, with settings, settings-window, startup, scheduling and app code all mixed together. This makes the tree hard to navigate. Group them by area into subfolders, and make every include in sources and tests follow the new locations so everything still builds.

This test file includes the connection-info factory, connection-file opener, informer customer number, install-info loader, loader option host, option refresh and option store by their flat paths, "agent/..." and "shell/...". Those headers are being moved into area folders. The factory goes to agent/accessors. The opener, informer and loader host go to shell/app. The loader goes to shell/startup. Refresh and store go to shell/settings. Once the files move, the old paths stop resolving, so every include has to be rewritten to the new one, and that means every include, not just this file's.

I prefer rewriting the includes to adding forwarding headers or extra include directories. Shims would keep the flat layout alive and hide where each file now lives. Other sources and tests need the same edit. That includes the base headers moving under base/core.

Probably nothing behaves differently at runtime. The test to trust is that the whole project, test targets included, builds cleanly with no stale path left.